In the document project form, the button beside the time-stamp authority choice does nothing, and the main window's preferences action is disabled. Both should open the preferences dialog, the button landing on the time-stamp authorities, so users can manage authorities without leaving the project.

Right now slotChangeTimeauthorities in DocumentProjectForm holds only a comment saying the application shell fills it in, because the shell owns the preferences dialog. The projects layer sits below the shell, so the form cannot include or call the preferences code directly without inverting the dependency. The certificate button beside it reaches its target through QMetaObject::invokeMethod on the window. I could do the same here, but a name-based call fails silently and ties the form to a method name on some window.

Instead I'll give the form a static hook, setTimeauthoritiesOpener, taking a std::function<void(QWidget *parent)>. It stores the function in a function-local static, and the slot calls it with the form as parent only if one is set. Without an opener the button still does nothing, which keeps the form usable in tests and in tools that lack a shell. The header needs <functional>. On the shell side, main calls Preferences::installOpeners at start, and Stilmar enables the preferences action, gives it an object name and opens the dialog from slotPreferences. Tests should pin down where each opener starts, and that with no opener installed the button is a no-op.